When one connection's enrollment has outlived its limit and another connection's call meets it, the library aborts the enrollment first. If the owner left an earlier message cut after its first report, that abort has to send the rest of the message before anything of its own. If the call's time bound runs out while the module is answering that rest, the abort itself never goes out. Yet the record can still be handled as if it had been aborted. The wanted behaviour: the enrollment stays on the record for its owner to end, and the other connection's call is refused without sending anything of its own.

The situation takes two connections, A and B, on one HID module. A starts an enrollment, the enrollment limit (DeviceOperation::kEnrollmentLimitMs) passes, and A's next verification is cut after its first report. The rest of that message is owed, inside a window that the enrollment's expiry does not close. When B then calls COSAPI_GetFPList, the expired enrollment has to be aborted before B is served. That abort has to pay the owed rest first, so a VerifyList goes out ahead of any Abort.

I suspect the expiry path judges success by whether it wrote anything. Writing the tail of A's message would then count as "the abort happened", and the enrollment row would be dropped or passed on as ended. In truth only A's old message went out, and the Abort command never did. If the row is cleared that way, A's session is lost without the module ever being told. B could then go on to send its index-table request against a module that still thinks it is enrolling. Any fix has to be confirmed in the code that records abort outcomes.

The distinction I want is this: bytes that finish someone else's cut message belong to that message, not to the abort. The abort counts as sent only once its own command is written. If the bound expires between paying the rest and writing the Abort, the row stays as it is and A still owns it. B's call returns COSAPI_RET_DEV_OTHER_OPERATION or COSAPI_RET_DEV_TIMEOUT, and B's own request is never sent. I prefer this to keeping a running count of written bytes, because a count would blur whose message the bytes finished. It is also better than refusing to pay the rest at all, since the owed rest is what keeps the module's framing consistent.

The test must force the bound to pass at exactly the right moment. I use ShiftedDeviceClock, so the enrollment limit can be skipped directly. I also hook afterCommand on VerifyList to move the clock on by 2000 while the module carries out the rest. The call runs under a COSAPI_CallBoundScope of 5000, and the DeviceOperation header is included for the limit constant.

The assertions then check the following. VerifyList appears exactly once, which proves the rest really went out and the row was tested under the right conditions. The counts of Abort and IndexTable do not change across B's call. The return code is one of the two refusals. Afterwards, COSAPI_AbortFP on A succeeds, which shows the enrollment was still A's, and B's list call then succeeds, which shows nothing was left blocked.